The sheet totals in the 3-NDFL code are each described several times by hand. This covers sheets А, Б, В1, В2 and Г and the material-benefit sheet. Their JSON field names live in one list. Their XML attribute names, and the choice of kopecks or whole rubles, live in another. Sections 1–5 already have one shared description per line. The sheets should get the same, so that JSON and XML cannot drift apart. The JSON output must not change, including field order and where sheet Г's rows sit. The 2008 exempt-income limits of 4,000 and 10,000 rubles should also be defined in one shared place rather than locally in this file.

Today each sheet's ToJson except the material-benefit one builds its object through a local MoneyFields helper. It takes a hand-written list of name and Money pairs. The XML writer is separate and lists the same amounts again. It calls Kopecks for some attributes and Limited for others, so the only record of whether an amount goes out in kopecks or whole rubles is in those calls. Sheet Г's JSON is another long list, with Rows and L170 added after it. This file also declares its own kExemptLimit (4,000 rubles) and kItem33Limit (10,000 rubles) for items 28 and 33 of article 217.

The root problem is that nothing ties a sheet line's code, JSON key, XML attribute and rounding together. The sections already use line tables with member pointers: kSection3Lines, kSection4Lines and kBase15Lines. Their tests check that every amount is listed once in form order. I want a table for each sheet: kSheetALines, kSheetBLines, kSheetV1Lines, kSheetV2Lines, kSheetGLines and kBenefitLines. Then LinesToJson and the XML writer's Lines and Line can use them, and MoneyFields goes away. The limits should come from the shared 2008 limits (limits2008::kExemptIncomeLimit and kExemptItem33Limit) through using-declarations. That way the rest of Compute stays as it is. I still need to confirm those carry the same 4,000 and 10,000 values.

The existing test JsonFollowsTheFieldsAndNotTheTable says JSON order comes from the struct fields, not from table order. I keep that rule. It matters most for sheet Г, where L040 comes before L030, which the old list also did. It also matters because Rows sit between L130 and L170. Calling LinesToJson and then adding Rows would put Rows after L170 and change the output. So for Г I walk InFieldOrder over kSheetGLines and insert Rows just before the L170 entry. This assumes the Json object keeps keys in insertion order, which the key-order tests already rely on.

Sheets В1 and В2 share kTSheetVTotals, but their line codes differ: 230–260 for В1 and 210–240 for В2. В2 also has no XML attribute at all, since the file has no private practice. One ToJson on the base type cannot pick the right table. So I replace it with overloads on kTSvodSumPrilV1 and kTSvodSumPrilV2, each naming kTSheetVTotals as the template argument. Any caller that passes a plain kTSheetVTotals needs a look, because it would no longer find a match. In the business XML, UplAvanIt is still written only when AdvancePaid is positive, so I keep that condition and write each line separately.

In sheet Г the birth-of-a-child aid has no line code of its own. Also, each income and its exempt part reuse the same pair of attribute names. So that table, like Б's and the benefit table, can only be checked as well-formed rather than "every amount once". Sheets А, В1 and В2 can get the stricter check.

The tests should add each new table to TablesListEachAmountOnceInTheOrderOfTheForm. They should also pin sheet Г's JSON: 17 keys in total. The first six should be BirthAidIncome, BirthAidExempt, L010, L020, L040 and L030, and the last three L130, Rows and L170. That order is exactly what a naive rewrite would break.